The mouse-driven modal loops duplicate the same capture loop and the same "does this loop own this message" test. These are the window move/size loop, caption-button tracking, and scroll-bar thumb and repeat tracking. There are two private copies: one next to the frame code and one in the scroll-bar code, under different names. A fix to how these loops treat WM_QUIT, lost capture or destroyed windows has to be made twice and can drift. I want one shared capture loop and one shared input test in the message-queue layer, used by every caller, with unchanged behaviour.

Today the frame code has a `CaptureLoop` template and an `IsMouseOrKey` helper, and the scroll-bar code has a `TrackLoop` template and a `LoopOwnsInput` helper. The bodies are the same. Each sets capture, opens a `TWinLoopScope` with a name, and calls `GetMessage` until the window is gone or has lost capture. On 0 it re-posts WM_QUIT with the original `wParam` and stops, and on a negative result it stops. It also stops when the handler returns true, then releases capture if it still holds it. `TrackLoop` hardcodes the name "scroll-bar tracking", while `CaptureLoop` takes one. The two input predicates check the same three ranges: client mouse, non-client mouse up to WM_NCMBUTTONDBLCLK, and keys.

The natural home is the queue module, next to `TWinLoopScope` and `WinCurrentLoopName`, because the loop is about message retrieval and loop naming. I'll add `WinCaptureLoop(hwnd, name, handle)` and `WinIsMouseOrKey(msg)` there and declare them in the header with a comment. The comment should say when the loop ends, that WM_QUIT is posted again, and that capture is released. A template can't live in the .cpp, so the handler becomes `const std::function<bool(const TMSG&)>&`. The callers' lambdas capture by reference and convert directly. The cost is one indirect call per message, which is nothing next to `GetMessage`. Taking the name as a parameter lets the scroll-bar callers pass "scroll-bar tracking" explicitly, so `WinCurrentLoopName` still reports the same text there. The header needs `<functional>` included if it isn't already; that still needs a check.

The callers to switch are `MoveSizeLoop`, `TrackCaptionButton`, `TrackThumb` and `TrackRepeating`, and then the four old definitions get deleted. Edge cases stay as they were because the body is the same. A handler that destroys the window or releases capture ends the loop at the next check. The final `ReleaseCapture` only runs if we still own capture, so it doesn't steal a capture set elsewhere. While I'm in `FetchOnce` I'll reword the numbered step comments into plain prose. The order stays the same: posted, quit, input, paint, timers.

Tests should pin down several things. A WM_QUIT arriving during a capture loop ends it and reaches the outer loop with the same exit code. Destroying the window or calling `ReleaseCapture` from the handler exits the loop. Capture is released afterwards. `WinCurrentLoopName` returns the given name inside the loop. `WinIsMouseOrKey` accepts the boundary messages of each range and rejects something like WM_PAINT or WM_TIMER.